In the transaction window (TransForm), pressing Esc does nothing today. Keyboard users expect Esc to cancel, just as the cancel button does. That matches how other dialogs in the application are being made to behave. Esc should run exactly what the cancel button runs.

TransForm's constructor connects command1_ and command2_ to Command1_Click and Command2_Click. The comment I am adding calls command2_ the cancel button. Nothing connects a key to it. TransForm is not a QDialog with a reject slot, so Esc has no built-in meaning here and is simply ignored. The cancel logic lives in Command2_Click, whatever it checks or resets.

I will bind a QShortcut for Qt::Key_Escape on the form to command2_'s click rather than calling Command2_Click directly. Going through click means a disabled button won't fire, and the clicked signal path stays the single route into the cancel handling. The shortcut's default WindowShortcut context keeps it from firing in other windows. The change needs the QShortcut include. A test should check that Esc in TransForm has the same effect as clicking command2_, and that it does nothing while command2_ is disabled.